The Preisstaffel page in the master-data window is a one-off frame. It builds its own grid, its own Neu/Bearbeiten/Speichern/Abbrechen/Löschen buttons, its own state handling and command set. So it behaves unlike the other record pages: the tool bar's save, the field-properties dialog and the window's handler bookkeeping don't apply to it. Field captions are hard-coded in the page and never show up in the list header. The page should work like every other master-data record tab, with the tier rules (creation date, change date, validation) coming from sales, not living in the page.

Today the page derives from TObBaseFrame and takes an orvo::db::Table pointer. It builds a TXDGridEditFrame and a vertical splitter, creates each TXDbMaskEdit and TDBCheckBox itself, and binds them through its own bind helper, which keeps a controls_ list. It then adds five push buttons, enables them in followState from the table state, and implements NEU/BEARBEITEN/SPEICHERN/ABBRECHEN in its own ExecCommand. Speichern writes modified controls, refuses an empty key with a fixed warning, stamps GeaendertAm and posts. Neu appends and stamps AngelegtAm. The destructor cancels a pending edit and releases the grid. All of this duplicates what the record-editing frame base already does, and it diverges from it.

The cause is simply that the page never used TOb_DB_MaskInputFrame. I'll derive from it, take a DataSource, add one field tab with AddFieldTab, and lay out the key group beside the slot group. The buttons, state following, command handling and destructor cleanup then come from the base, so they all go away. The hooks I need are BeginInsert, ValidateRecord and BeforePost. The date stamps and the validation move to orvo::sales as PreisstaffelAnlegen, PreisstaffelFehler and PreisstaffelGeaendert. That keeps the rules testable without a widget, and the page only shows the refusal text in a warning box. I could keep the old validation inline, but then the sales rules and the page could drift apart, and the only rule was "key not empty".

The base frame binds controls by data field, so the edits get setDataField and object names prefixed with Edit_ or Check_, instead of going through a private binding list. The Control lookup and Grid accessor disappear. Tests that used them need another way in, probably findChild by those object names. In ValidateRecord I call WriteControlsToFields before asking for the refusal. A save from the tool bar leaves focus in the field, so the last typed value would otherwise be missed. The key keeps its length limit of 15.

Captions: the base frame's list header reads captions from the table settings. So before InitFrame I write the tier wording ("von n", "bis n", "Einheit n", "Rabatt n", "angelegt am", and so on) into the settings, but only where the caption is empty or still equals the bare field name. That way a firm's own captions survive. The splitter the base creates should give spare height to the fields, not the list, because a firm has only a few dozen tiers. I find it as a direct child and set the stretch factors. In the slot grid, the row stretch goes below the last slot, so the rows don't spread apart.

Inside the master-data window, ActivateFame should tell the parent handler that this page is active, using ACTIVEHANDLER and SELECT_TS_B. It does that only when a parent handler name exists and differs from this page's own. A factory, CreatePreisstaffelTab, finds the data source "Preisstaffel" in the database module and returns nothing when the source is missing or its dataset isn't open. The window can then just skip the tab. The other commands still need a look for how the tab is registered, and the Staffelpreis service must still be created before the page so it keeps answering Staffelpreis.

Tests should move to the database-module fixture and build the page through the factory, with the service created first. They should pin down several things: inserting stamps AngelegtAm and saving stamps GeaendertAm, a record with an empty key is refused with the warning, and a value typed but not yet left is saved. Staffelpreis must still be answered by the service with the page open, custom captions must not be overwritten, and the factory must return null when the table is closed.